Wide-pen arcs are painted directly with the platform call on every draw. Wide ovals are moving to painting their outline from a recording, and arcs with a pen of width 2 or more should do the same so the two shapes are drawn consistently. Callers and tests also need a way to tell whether an arc's wide line came from a recording.

Right now ArcObject::draw calls Arc straight on the surface's context for every pen width, using the end point and start point so the platform's counter-clockwise sweep comes out clockwise. Ovals are getting a RecordedOutline that paints wide outlines through a recording, and each OffscreenSurface will hold a RecordingBudget capped at kRecordingBytes. Arcs should use the same mechanism. I'll give ArcObject its own RecordedOutline member and add an outlineRecorded() accessor. I'll keep the Arc call in one lambda, so the direct path and the recorded path paint exactly the same arc.

Thin pens, with lineWidth below 2, keep the direct call and never touch the recorder. An arc has no interior, so it passes no fill, while an oval passes one whenever it has a fill pattern. Both use penColor(), which I'm pulling out of selectPen so the recorder gets the same colour as the pen. I still need to check what RecordedOutline does when the budget runs out. A test should check that a width-1 arc is not recorded and a wider one is. It should also check that the recorded pixels match a direct Arc for the same angles.